When the control socket's parent directory doesn't exist yet, the listener creates it with default permissions, so other local users may be able to look inside. It should be owner-only, the way systemd sets up a runtime directory. A directory that already exists should be left as it is.

Right now `ControlListener::listen` takes the absolute path of the socket's parent directory, calls `QDir().mkpath` on it, and reports "cannot create …" if that fails. Whatever mode mkpath applies under the current umask is what we keep. Under systemd the runtime directory is already present and owner-only. When we run outside systemd, though, we create it ourselves and it probably ends up group- or world-readable. So I want to tighten the mode only when we are the ones creating it. Before mkpath I'll record whether the directory exists, and afterwards I'll apply ReadOwner|WriteOwner|ExeOwner only if it didn't.

I'm deliberately not chmod-ing a directory that already exists. The path might point at something shared that the user chose, and rewriting its permissions would be intrusive. One limitation is that mkpath may create intermediate parents too, and only the leaf gets restricted. I'm not checking the result of setPermissions, so a failure there won't stop listening.

A test should cover two cases. First, listen on a socket under a nonexistent nested directory and assert the leaf's permissions are exactly owner read, write and execute. Second, pre-create the directory with a wider mode and confirm that mode is unchanged after listen.